The source files no longer follow one consistent layout. Some short functions, loop bodies, if/else chains and multi-statement switch cases are packed onto single lines, while similar code elsewhere is spread out, and a few wrapped calls break at odd places. This makes diffs noisy and reviews slower, because any touch to such a line mixes layout churn with real edits. I want the INI and profile-reading code, and the rest of the sources, brought to one uniform style that can be reapplied mechanically. Behaviour must stay exactly the same.

In this file several pieces of logic are written on one line. isBlank and decimalKey are one-line function bodies. trim runs two while loops with their bodies on the same line. The byte loop in IniFile::entryName and the blank-skipping loop in parseProfileInt do the same. The digit classification in parseProfileInt is a four-way if/else-if chain, one branch per line. The prefix switch puts three statements after each of the 'x', 'o' and 'b' case labels. None of this is wrong, but it does not match the layout used elsewhere, and it will keep drifting unless one set of rules is applied everywhere.

The rules I am settling on follow what the code already tends to do. Function bodies go on their own lines. Loop bodies and every branch of an if/else chain go on their own lines. A case label that carries several statements gets one statement per line. A lone if with no else and a short body may stay on one line, so `if (digit >= base) break;`, the sign check and `if (!submenu) return;` elsewhere remain as they are. So does `default: break;`. I am not inventing a style from scratch. I am making the existing preference consistent so that a formatter run over the whole tree gives a stable result and a second run changes nothing. The same pass touches other sources too: the test helpers' loops, the constexpr helpers imageOffset and isImageBank, the recent-file managers' save methods, and a few call sites in the config code that get reflowed to the line width.

The main risk with a pure layout pass is changing meaning by accident. Removing braces is not an issue here, because none are added or removed. Each loop and branch still controls exactly one statement, so splitting it across lines cannot change what it guards. The comment about lower-case prefixes has to stay directly above the 'x' case, and the comment on isBlank about control characters has to stay attached to it. The arithmetic in parseProfileInt has to stay exactly as written, including the `0u - total` negation and the break when a digit is not below the base.

For testing, the existing suites should pass with no edits to what they assert. The parseProfileInt cases are the ones I care most about: leading blanks, a sign, the lower-case-only "0x", "0o" and "0b" prefixes so that "0X10" still reads as 0, and letters that are out of range for the base. I will also rerun the formatter on the result and confirm it produces no further changes.